The fast exponential test checks fastExp(-2.5) only against 0.0835 within 5e-4. That is a loose magic number. It neither pins the exact value the bit trick produces nor shows how far that value sits from the true e^-2.5. I want the test to nail the exact result and to bound its error against std::exp, so a regression in the approximation cannot slip through.

Today the x = 0 case is already checked exactly: the expected value is rebuilt from the upper word 0x3FEF127F as an exponent plus a mantissa. The -2.5 case gets only a near-match to 0.0835 with 5e-4 slack. Any change to the scaling constant or the rounding that moves the result by a few ten-thousandths would still pass. The number itself also explains nothing. I want to work the upper word out by hand, the same way the x = 0 case does. That gives -2.5 times 2^20 / ln 2, truncated to -3781938, plus 1072632447, which is 0x3FB55D4D. So the exponent is -4 and the mantissa is 0x55D4D / 2^20, and the expected value is (1 + 0x55D4D/2^20)/16 at a tolerance of 1e-12.

An exact check alone would not tell a reader whether the approximation is any good. So I also want a second assertion against std::exp(-2.5) with a 2 % relative bound, since the worked value is about 1.7 % high. The comment should carry the arithmetic so the constant can be audited. The x = 0 check and the host-fallback test beyond ±700 stay as they are.